The workspace benchmark carries its own private copies of the frame-timing helpers. These cover finding an item by object name, timing a frame after a change, settling the window, scrolling a list and taking the median frame time, and reading a child process's peak memory. They live in the file's anonymous namespace, so no other benchmark can use them. Any new benchmark would have to paste them again, and the copies would drift apart. The goal is to keep one shared set of these helpers that every benchmark uses, while the workspace benchmark keeps measuring exactly what it measures now.

Today the workspace benchmark defines its measurement tools in its anonymous namespace. `findItem` walks the item tree looking for an objectName. `msSince` and `median` are small arithmetic helpers. `frameAfter` connects to `frameSwapped`, applies a change, calls `update()`, and pumps events until a frame is drawn or 2000 ms pass, printing "no frame drawn" if none comes. `settle` draws three empty frames. `flick` resets `contentY` to `originY`, then steps 120 times by 90 and returns the median. `peakOf` re-launches the executable with `--peak` and parses `peak-rss=` from its output. None of this is specific to the workspace. Keeping it in one translation unit is the only reason it cannot be reused.

My plan is to move these helpers into a shared `FrameTiming.h` under a `kv::bench` namespace and pull that namespace in with a using-directive, so the existing call sites compile unchanged. I considered leaving the helpers in place and adding a second copy wherever needed, but duplicated timing code is exactly what makes benchmark numbers disagree. A plain header with free functions and the `frameAfter` template fits better than a class, because callers already pass the window and list explicitly. `peakOnly` stays here for now, since it depends on this benchmark's own `--peak` handling. `peakOf` moves with the other helpers. It still launches `applicationFilePath()`, so any benchmark that uses it must also answer `--peak` in the same way. That needs checking when a second benchmark adopts it.

There are some edge cases to keep exactly as they are. `median` returns 0 for an empty list and takes the upper middle element for even sizes. `frameAfter` must disconnect its lambda before returning, because the lambda captures a stack variable. `peakOf` returns -1 when the marker is missing. The 2000 ms frame limit and the 120 000 ms child wait should carry over unchanged so results stay comparable. The header needs its own includes for QQuickWindow, QElapsedTimer, QProcess, and `<algorithm>`. Whatever this file included only for these helpers could probably go afterwards, but I'll check each include before removing it. Because the template lives in a header, any non-template functions there must be inline or moved into a source file that the bench target compiles.

There is no unit test for benchmark helpers. The check is that the workspace benchmark builds and prints the same set of measurements as before.